Loading the saved register totals trusts the PLU count and the journal-line count stored in the totals file. If either is damaged, for example huge or negative, the load tries to size its lists from that value before it reads any entries. This can mean a vast allocation or a crash. A damaged count should instead be refused with the same runtime error that a too-short totals file gives, and nothing should be allocated for it.

Right now `RegisterTotals::load` calls `resize(std::size_t(r.number()))` for both `t.plu` and `t.journal`. A negative number cast to `size_t` becomes enormous, and a value like 2^30 asks for a huge block of memory, all before a single entry is read. The reader already knows how many bytes remain, so I'll give it a `count(bytesEach)` helper. It reads the number and throws `std::runtime_error("totals file too short")` when the number is negative or larger than the remaining bytes divided by the entry size. A PLU entry is five 8-byte numbers. A journal line is read in 8-byte words, so its size rounds up to a multiple of 8. I prefer this to a fixed maximum because the bound then follows the file itself and needs no made-up limit.

The test saves an empty totals file, writes damaged counts into it and expects a `runtime_error`. The journal count is the last eight bytes. The PLU count sits before that, ahead of the 24 hours of two numbers each, the receipt number and the journal count. The cases are 0x7FFF…, 2^30 and all-ones (read as -1). A PLU count of 1 passes the bound, because the hours follow it. That case has to fail later, when the misaligned reads run off the end, so it checks the short-read path too. Reloading the intact file proves the offsets are the right ones.